The live trends window always shows its whole time span, with no way to look closer at a stretch of it. I want to zoom its time axis with + and −, pan with Left and Right, and return to the whole span with Home, all from the keyboard. The chosen stretch should stay fixed in seconds before now while new polls arrive, and it should never run past the oldest data or past now.

The trends charts plot time as a value axis in seconds before now. The horizontal axis of the chart named chtGas is a QValueAxis, and with a minute of data it runs from −60 to 0. At present nothing in the window changes that range. The log plot is getting a zoom model and a zoomer, which are probably the ChartZoom and ChartZoomer headers that its test includes. I'd rather reuse that behaviour here than write a second set of key handling for the trends window. The difference is the reference point. The log plot's axis is in absolute times. Here the axis is relative to now, so the stretch has to be held in seconds before now, and each Refresh should keep it as it is rather than reset it to the whole span.

The test pins the edges down. After thirty one-second polls, the test takes the whole span to be −60 to 0. Plus must zoom about the middle to −54..−6. Left must then stop at the oldest end, giving −60..−12. Right must reach now at −48..0, and a second Right must leave it there. Minus must widen only up to the whole span. Home must restore −60..0. Between keys, two more polls run, and the range must not drift. Comparing exact doubles is deliberate: the steps should land on round seconds. I add the QValueAxis include so the test can read min and max. The test finds the chart through findChild on "chtGas", so that object name must stay.